Text styles can't currently express underline or strike-out, and they can't say that text on small staves should be drawn squeezed vertically. Callers also have no way to ask for a style's ascent and descent, so placing baselines and decorations relative to a text's box means guessing. We want all of this expressible, with sensible metrics even on canvases that don't set type.

Right now TextStyle only carries height, bold and italic. The canvas interface offers text() with a top-left point and textWidth(), but nothing reports where the baseline sits inside the line box. Underline and strike-out have to be placed relative to the baseline, so both the flags and the metrics have to exist. I'm adding underline, strikeOut and a squeeze factor that defaults to 1.0. Texts on small staves get 5/8 of their height, measured from the top of the line box, with width unchanged. That is different from simply using a smaller height, which would also narrow the text.

For metrics I'm adding a virtual textMetrics() that returns the ascent and descent of the unsqueezed line box. Its default uses serif proportions, 0.891 and 0.216 of the height, so canvases that don't set type, such as the recording one, still give usable numbers. Real canvases should probably override it, and that still needs a look. RecordingCanvas should store the full style on each text op, so tests can assert that the flags and squeeze arrive. Tests should check that the default metrics scale with height and that a squeeze of 1.0 leaves existing output unchanged.